The detail-figure unit tests no longer match the formatting the rest of the project follows. The include lines are out of alphabetical order. Several statements run past the line length the other sources keep to. Some long initialiser and call arguments are wrapped by hand in ways the formatter would not produce. As a result, any formatting check over the tree flags this file, and every later edit to it carries unrelated whitespace churn. I want this file brought into line with the project style, with no change to what any test checks or how it behaves.

The test file covers the distribution figure, the intervals figure and the power-curve figure. Its logic is fine. The problem is layout only. "DetailsSupport.h" is included before "DetailsCommon.h", which breaks the alphabetical order the formatter enforces within an include block. A number of statements were wrapped by hand. One example is the construction of the huge-statistic DistributionFigure, where the call is opened with a parenthesis and its argument is pushed to the next line. Another is the IntervalsFigure assignments, which pass brevant::Test and variant values with a three-line hanging indent. Some lines go well past the column limit, such as the EXPECT_NE on the Wilson CI description text and the intervalsFigure call in the every-row-fits loop.

I am running the project's formatter over the file rather than touching these up by hand. The same pass is going over the sibling sources: the figure-pictures Qt test, the figures implementation and the details-pictures widget. That way the whole area agrees on one style, and a later formatting check stays quiet. Hand edits would likely drift from what the tool produces, so the next automatic run would just reflow the file again.

The formatter's results here are predictable. The two project headers swap places. Assignments whose right-hand side does not fit now break after the equals sign and continue with an indented call. The remaining arguments align under the opening parenthesis. The Case array in CriticalValuesMatchTables had two entries packed several fields to a line. Those two entries now spread to one field per line, while the F entry already fits on one line and stays as is. The testF push_back in the F-below-median test now fits on a single line, so it collapses. The NaN-returning lambda passed to powerCurveFigure rewraps with its trailing arguments aligned under the opening parenthesis.

The main risk in a whitespace-only pass is a literal that changes meaning. The string literals need a check. The expected description text "Wilson CI for observed - expected -.20 [-.44, .00], includes 0" is moved but not split, so the search string is byte-for-byte the same. The same holds for the numeric tolerances 1e-6 and 5e-3 and the bounds such as 1 / 1.94 and 2.01 in the case table. Only their position changes. Reordering the two includes could matter only if one header depended on the other being included first. It is worth confirming that DetailsSupport.h and DetailsCommon.h each include what they need, because the new order puts DetailsCommon.h first.

In the sibling files, the same tool indents case labels inside switch blocks, in pdfOf and distributionFigure. It splits the if/else-if/else counting chain in the pixel test so that each branch's statement sits on its own line. It also merges the standard and boost headers of the figures source into one sorted block. None of that alters control flow. The merge drops a blank line between header groups, so it deserves a quick compile to make sure no header relies on being included before another.

No new test is called for. What should pin this down is that the existing suite, meaning every DistributionFigure, IntervalsFigure and PowerCurveFigure case, builds and passes exactly as before. A second run of the formatter over the file should produce no further changes, which shows the result is stable.